The CalculaApuracao remote call carries 17 positional arguments. The server's argument checks, the billing screen that sends the call and the tests that inspect it each spell out that order and the argument kinds on their own, as bare index numbers and a kind string. Reordering or adding an argument in one place can silently disagree with the others and produce an invalid call or wrong billing. I want one shared, named description of this call's method name, argument order and kinds. Both client and server should use it, and tests should address arguments by meaning, not by number.

Today each entry in methodShapes pairs a method name with a kind string such as "R S S D D D S R R S S S R V R S S" and a parallel list of column widths. kindsOf turns that string into a QList<ArgKind> through protocol::parseArgKinds. It does this on every checkCall and again when signatures() is built. For CalculaApuracao, the seventeen kinds and seventeen widths are two hand-aligned rows of positions. The client form builds the same seventeen TRemoteArg values in a fixed sequence, and the confirmation test reads args[0] through args[16]. Nothing ties these together, and the method name is also repeated as a string literal in call().

The root issue is that the position of each argument is knowledge held in several heads at once. I want a protocol header that both sides include. It should name each position (WorkingBranch, BranchCode, CustomerCode, the three dates, CompanyKey, FlightList, and so on through OrderNumber) and hold the kinds array, the count and the method name. The client then builds its list by name, probably through a helper that places each value at its named slot. The server derives its shape from the same kinds.

That shared header does not fit the current const char* kinds field. I can either keep a letter string in the header or store ArgKind values directly. Typed kinds in the header are harder to get wrong. So MethodShape will hold a QList<ArgKind>, and the other methods keep their compact letter notation through a small shape() helper that parses once, when the static table is built. This also removes the repeated parsing in checkCall and signatures(), which can read shape.kinds directly. I will not move every method to named positions now. CalculaApuracao is the long, fragile one, and the others have at most twelve arguments that are not shared this way.

For the widths, calculaApuracaoShape starts from kCount zeros and sets each text argument by name. The values must stay what they are: 4 for both branch fields and CompanyKey, 21 for CustomerCode, kFree for FlightList, LocationList and ClosedFlightList, 1 for AllFlightsFlag and CarrierKind, 5 for InvoiceSeries, 20 for CarrierNumber, and 10 for ProductGroup and OrderNumber. The dates and the change packet stay 0. Starting from zeros means a forgotten text argument gets width 0 rather than an out-of-range entry, so I will compare against the old row carefully. shape() ignores the return of parseArgKinds, as kindsOf did, so a typo in a letter string still needs care.

Other places have to change too. call() should compare against the shared method name, and so should the hash key. The billing form should build its arguments by name. The confirmation test should read args[Args::WorkingBranch] and the rest while still asserting the size is 17. The billing benchmark also issues this call and should probably build it from the same description.

Tests should pin down several things. The signature the server publishes for CalculaApuracao must equal the shared kinds. A call built by the form must pass checkCall. Each named argument must carry the expected value, including the change packet at CarrierChangePacket. A text longer than its column, for example a CustomerCode over 21 characters, must still be refused as an invalid call.